The two-thread label redraw has only been tested with points that have finite coordinates. A point with a NaN or infinite screen coordinate could end up on a cell it must not touch, or break the split between the threads. I want a test to prove that such points do not change the result: the pixels must match the one-thread run.

The test TwoThreadsWriteWhatOneWrites runs a table of cases, each a set of shown points with a flag for whether two threads are expected to share the work. It checks that two threads write what one writes. In the other file, spanOf returns an empty Span, INT_MIN to INT_MAX, for any centre that is not finite. The new footprintOf and bounded() appear to rely on that to keep such labels off the cut's cells. None of the current cases feeds that path, so a regression there would go unnoticed.

I am adding one case rather than a separate test, because the existing harness already compares pixels and the sharing flag. I take the 6000 "anywhere" points and spoil three of them at indices 700, 2500 and 4100. These give a quiet NaN in sx, +infinity in sy and -infinity in sx, so both axes and both signs are covered. Sharing should still be expected to be true, because three stray points must not stop the split. The case needs <limits>.